When I remove a picture that came from a folder my project keeps, the next pack reads the folder again and brings the picture back. The project should remember which pictures I kept out, both in the saved project file and when packing from it, so removed pictures stay removed.

Right now SettingsToKeep stores only the output, the format and the kept folders (through FoldersToKeep, made relative with OutputForProject) when a project path is given. WithProjectSettings turns each stored folder back into a path usable from the project file with OutputOfProject, and puts it into projectFolders. Nothing carries the exclusions. The settings now hold an excluded list that is written under "exclude" and read back, and PackOptions has projectExcluded. So both directions here need to handle the pictures too. Each excluded picture is made relative with OutputForProject, only when projectPath is non-empty, in the same way as the folders. On reading, each one is resolved with OutputOfProject and appended to projectExcluded.

I keep both conversions next to the folder handling rather than adding a separate path. That way excluded paths stay relative to the project and move with it the way folders do. A test should save with exclusions, reload from a project in another directory, and check that AddProjectFolders still skips those pictures.